When the radio writer cannot bring up the CAT link, it gives up with "no link" and tells the user nothing. It does not say whether the radio never answered or the wrong speed was found, and it does not keep the line speed the radio last answered at. The write path should report a failed link set-up to the user the same way other radio operations do. It should also remember the rate the radio is answering at, so that a later search for the radio starts from a speed known to work.

At the moment `RadioWriter::run` calls `m_link.connect(stopRequested)` and only checks `m_link.setUpStopped()`. If the set-up failed for any reason other than a stop, it returns `Outcome::NoLink` silently. If it was stopped, it logs `stoppedText` and returns `Cancelled`. I want the write path to go through the shared link set-up routine, which returns a result carrying an outcome and the answered rate, and to call `LinkSetUp::tell(m_prompter, setUp)` on any failure that isn't `Stopped`, so the user sees why. The stop case keeps its log notice and its `Cancelled` return. I clear `m_answeredRate` before the attempt so a failed run doesn't leave a stale rate, then store whatever the set-up reports.

In `readRadioCopy` the link's receive API now takes an expectation (`CatLink::Expect::memory(p - 1)`) and returns a `Received` value. I read the reply text from that value instead of from `m_link.reply()`. On every good answer I refresh `m_answeredRate` from `m_link.lineSettings()`, because the radio may have been moved to another speed during the write and the next search should start there. The retry loop, its `isLost` guard and the reset of `m_unconfirmed` stay as they are. Tests should check three things: the prompter is told on a non-stop failure, a stop still yields `Cancelled` without a prompt, and the answered rate tracks the last successful memory read.